Several UI test suites, among them Options, Scaling and Tray, each repeat the same setup and teardown. Each one resets the fake dialogs, checks a temporary directory and points the settings hives at per-test user and machine folders. The copies have already drifted: Scaling resets the hives and the dialogs in a different order from Options. I want this shared setting isolation defined once, so every test starts from a clean settings state in the same way.

Right now the Options fixture derives from ::testing::Test. It owns a QTemporaryDir and a ScopedHiveDirectories built from its "user" and "machine" subfolders. Its SetUp resets FakeDialogs and asserts the directory is valid, and TearDown resets FakeDialogs and then the hives. Options also points two autostart environment variables at folders inside the same temp dir. I plan to move the common part into a shared base, uitest::SettingsFixture, and have Options, Scaling and Tray inherit from it. The base is probably declared in a header included by each suite. Options then calls the base SetUp and keeps only its qputenv lines. Those lines still use `dir`, so the base has to expose the temp directory as a protected member under that name.

Options no longer needs its own TearDown. Tray keeps one because it must drop its tray shell override before calling SettingsFixture::TearDown. One catch is that an ASSERT inside the base SetUp only returns from the base method. Whether the derived SetUp should stop when the directory is invalid still needs a look. The existing tests, such as NoStoredOptionsGiveTheDesignStates, should pass unchanged. That confirms each test still gets isolated hives and a reset FakeDialogs.